The HexToBin test builds its Intel HEX record lines by hand, checksum included, and writes its fixture file with its own QFile code. Other builder tests probably need the same fixture handling, and each copy can drift on checksum rules or error handling. I want one shared way for tests to make valid records and write fixture files, and this test should use it, with no change in what it checks.

Today `rec` takes hex digits, builds a record body (length byte, big-endian offset, type, data), adds up the bytes to form the two's-complement checksum, and returns ':' plus the uppercase hex and a newline. `convert` opens a QFile in the temporary directory, writes the text, treats a short write as fatal, and closes the file. Both jobs are general. New builder tests, such as ones for upgrade files or boot images, will probably want valid HEX fixtures too, so keeping the logic private here invites copies.

I'll move that logic into a shared support header under tests/support and have `rec` forward to `hexRecord(type, offset, bytes)`. `rec` keeps its hex-digit input so `ela` and the existing cases stay as they are. The write becomes `writeFile(path, text)`, and a false return still ends in `qFatal`. The shared helpers must match the current behaviour exactly: uppercase hex, a trailing newline, and a checksum of 0x100 minus the sum, kept to 8 bits. The literal `eof` stays as it is. The test build needs the new support file added, which I still need to check. The existing cases should pass unchanged, and they are the proof that the helpers match.